The change-password dialog checks the "old password" against whatever hash is currently in the user's row. After a first change in a session, a second change therefore wants the password just set, not the one the user logged in with. That is not how the form is meant to behave. The old password should be the one used at login, until the user logs in again. A change should take effect at the next login, and the header comment should say so. Tests should pin down both sides of this.

Today `frmChangePW::cmdOK_Click` runs a query on `tb_sys_user` for `strPassword` where `ID` equals `glngUserId`. It trims the stored value and verifies the trimmed old-password text against it. Since every successful change writes a new salted hash to that row, the second change in the same session compares against the new password. The existing test `TheSecondChangeAsksForTheCurrentPassword` pins exactly that. The loop test also feeds each case's stored value as the next "old" password. The intended rule is different: the old password is the login's password. The login already keeps that hash in `gstrUserPswd`, so the program still holds no plain password in memory.

My plan is to verify against `gstrUserPswd` and drop the database read from the check. I could instead refresh `gstrUserPswd` after a successful change. That would reproduce the current behaviour, so I won't. The change must leave `gstrUserPswd` alone, which means a second change before re-login still asks for the login's password. I'll state that in a comment at the check. The header comment also needs updating: the old password is checked against the hash the login kept, and the new one takes effect at the next login rather than "at once". The test fixture currently clears `gstrUserPswd`. It has to set it to the stored hash of user 1 after `SetPassword`, because that is what a login would keep.

For the tests, the loop should always type "Secret1" as the old password in each case. The renamed second test should do three things in order. First, after one change to "two", a fresh window rejects "two" with the wrong-old-password message. Then "Secret1" succeeds with the success message. Finally, the stored hash verifies "three". Both attempts should assert exactly one script call, so a missing message fails cleanly.